When a new display is created in a figure that has a display zone, its horizontal place along the top of the zone is random. The same script or file text therefore gives a different figure on every run. A line that is only analysed borrows a random pair left over from the last executed line, so analysing and executing can also disagree. Placement should be deterministic and depend only on the figure, while successive displays still spread out rather than pile up. The place must stay within the width of a new figure, so a file read back gives the same result.

Today `finCommune` keeps a display at the top left (2, 1) when there is no display zone, and at its old coordinates when it is being made again. Otherwise it picks x as 2 plus a random offset within `etendue`. That width is the smaller of the image width and `kLargeurImageNeuve`, minus 100, floored at 0. In reading mode 0 the offset comes from `etatExecuteur().paireHasard[0]`, and otherwise from `platform::entierAuHasard(etendue)`. So the same text is reproducible neither between runs nor between analysis and execution, because the pair held in the executor state belongs to whatever line ran last.

I want a place that is a pure function of the figure. The obvious input is how many displays the figure already holds, so I'll count objects of nature `kNatureAffichage` from `kPremierUtilisateur` to `nombreObjets`. Dividing the zone evenly by that count would need a known total. A fixed step would wrap awkwardly. The fractional part of k times the golden ratio, scaled by `etendue` and floored, keeps every new display far from the ones just before it, for any k, with no bound to choose. Because it no longer reads the run, the special case for mode 0 disappears. Analysis and execution see the same figure, so they give the same place, provided the count is taken before the new display is registered in both modes. That probably holds but still needs a look.

Edge cases to check: with `etendue` 0 the place is 0, so x is 2. For k = 0 the fraction is 0, so the first display lands at x = 2. The floor keeps the result within 0 to etendue − 1. `bornePositionAffichage` still clamps afterwards. The comment must describe the new rule. A test should run the same script twice and compare positions, compare a mode-0 analysis with the execution, and check that the first three displays get the offsets expected for an `etendue` of known size.